The options dialog has two pages that show port bits as a table. On the status page, one caption line names the signals (BUSY, /ACK, PE, SEL, /ERR, /IRQ), and a row of labels below names the bits, "BIT 7" down to "BIT 2". On the control page, a number row lists the digits 7 to 0, and check boxes sit under it. A student reads these pages down a column, so each signal name must stand over its own bit and each box under its own digit. Today nothing checks this. A moved label, a changed font or an edited caption string could shift a name into a neighbouring column unnoticed. The window look tests should catch that.

The window look tests already check several things in the look the program sets up. They check that each window has its own area at the designed size. They check that every control sits inside its container and clear of its frame's border, that borders are whole single lines, and that lines meet their rectangles. They also check the tab strip's client area, the single font and the icon. None of them asks whether text lines up with the table it labels. I am adding that check and extending the file's opening comment to name it, so the comment still lists what the file guards.

On the status page, "frameOptions(2)", the signal names are not separate widgets. They are all one string in "Label5". So I cannot take a widget's geometry; I have to work out where a word falls inside the label. My helper, middleOf, finds the word's first occurrence at or after a given offset. It measures the text before the word with the label's font metrics, adds half the word's advance, and starts from the label's left edge plus its contents rect. It also adds the indent. When the indent is left at its default, that means nothing for a frameless label and half an x for a framed one. The helper assumes the text is plain and unwrapped. That holds for these caption rows, and the assumption is written in its comment.

For the columns I read the drawn table itself, not hard-coded pixel values. That way the check follows the table if it is redrawn. The helper columnAt takes the bounding rectangle, "Shape2" on this page, and returns -1 for an x on or outside its left or right edge. Otherwise it counts the dividers, "Line4(0)" to "Line4(4)", whose start x is strictly less than x. The status test is data-driven, one row per signal and its expected bit. It finds the signal's column, then collects the text of every "Label6(i)" whose centre falls in that column. It expects exactly one, the matching "BIT n". An empty list or a second label in the column fails the check just as a wrong bit does.

The control page, "frameOptions(1)", has its digits in "Label2", after a colon. I search from the colon so that any digit in the row's leading text is not picked up. The table there is "Shape1" with dividers "Line2(0)" to "Line2(8)". Each digit from 7 to 0 must land inside the table. Then each of the six boxes "chkcntrl(0)" to "chkcntrl(5)" is placed by the centre of its geometry. I gather everything into a QMap keyed by column, so its values come out left to right. The expected list is "7:", "6:", then "5:box 5" through "0:box 0". The first two entries say the columns of bits 7 and 6 have no box. This one comparison catches several faults at once: a box in a column without a digit, two digits sharing a column, or a box under the wrong digit. Each of these adds, merges or alters an entry.

The map needs its header included. The helpers go in the anonymous namespace beside the existing controlsOutside. The three new slots go between the line check and the tab strip check.

I am not touching the layout here. If either page's captions do not already line up, these tests will say so. Fixing that belongs with the page that draws them.